The fetch tests do not cover two things ODBC clients depend on. One is reading exact values: fetching a decimal, given as a number or as text, into SQL_C_NUMERIC, and fetching a textual GUID into SQL_C_GUID. The other is whether a result column reports that it can be NULL. We want tests that pin down the struct bytes, the indicator, and the SQLSTATEs for precision loss, overflow, bad text and wrong source kinds. We also want a NOT NULL table column, including one reached through a view or an alias, to be reported as non-nullable by both SQLDescribeCol and SQLColAttribute, with every other column or expression reported as nullable. Each ODBC 3 test file also keeps its own copy of the same session helper, and those copies should become one shared helper.

At present the fetch test file defines its own Reader struct. It allocates an ODBC 3 environment, connects to "Lumetra Data Source", allocates a statement, and offers Exec, which closes the cursor before SQLExecDirect, and State, which reads the first diagnostic record. The data-at-execution test has a nearly identical Session struct. Since I am about to add more tests that use this shape, I want one Odbc3Session in the shared odbc_session files, and both files will alias it. I'll have the constructor store the SQLConnect result in a connected member instead of calling EXPECT_EQ inside it. That way a caller can ASSERT on it, as the data-at-execution test will do for its first connection, which is the one that creates the database.

The first new test covers SQL_C_NUMERIC and SQL_C_GUID. Writing SQL_NUMERIC_STRUCT bytes by hand is error-prone, so a small helper will build one from precision, scale, sign and a magnitude below 2^64. It zeroes the struct first and stores the magnitude little-endian in val. Then the comparison can be a plain byte comparison. The sign convention matters here: 1 means positive, so -1234 is sign 0 with magnitude 1234. For the cases, I want '123.456' given as text to become precision 6, scale 3. I want -1234 and 2.5 as numeric literals to become precision 4 scale 0 and precision 2 scale 1.

Then come the edge cases. A text value with 39 fractional digits cannot fit and should be truncated with SQL_SUCCESS_WITH_INFO and 01S07. For that case I won't pin the bytes, because how the rounding lands is not the point. '1e40' overflows and should give 22003. 'abc' is not a number and should give 22018. A blob such as x'01' cannot be converted and should give 07006. For GUIDs, mixed-case hex and the braced form should both produce the same SQLGUID. A bad hex digit should give 22018, and an integer source should give 07006.

On success, the indicator should equal sizeof the target struct. I fill the output buffer with 0x55 first so that any bytes the driver fails to write show up, and I compare only as many bytes as the expected value has. SQLGUID layout follows host endianness for Data1 through Data3. Because I build the expected bytes from a SQLGUID value, that is handled automatically.

The second new test covers nullability. I create a table strict with a NOT NULL integer a and a plain text b, plus a view that renames a to x. A bare a, a renamed a, and x through the view should all be SQL_NO_NULLS. The column b, arithmetic on a, a literal 1, and max(x) should be SQL_NULLABLE. max(x) is nullable even though x is not, because an aggregate over no rows yields NULL. I check SQLDescribeCol and SQLColAttribute with SQL_DESC_NULLABLE side by side, since the two go through different paths in the driver and could disagree.

The driver has to support all of this. That means parsing decimal text into the numeric struct with its overflow and truncation states, parsing GUIDs with or without braces, and tracing result columns back to declared NOT NULL columns through aliases and views. Those pieces still need a careful look and are probably where most of the work lies. The tests fix what a client can observe: the exact bytes, the indicators, the SQLSTATEs, and consistent nullability across both describe calls.